Drawing many sprites is slow. Each sprite draw sets its own blend, colour and texture state, emits its own quad, and checks for GL errors, and rotated sprites also push and pop the model-view matrix. Sprite draws should be grouped so that sprites sharing state cost far less. The picture must not change. Any shape, clear, brightness pass or transform that comes after a sprite must still land on top of it or leave it alone, exactly as before. Screen read-backs, frame presentation and texture deletion must also see every sprite that has been drawn.

Today `OpenGLSprite::Draw` and `DrawHardwareRotated` each call `ApplyStyle` to set blend and colour and bind the texture. Each then emits one immediate-mode quad, disables texturing and runs `CheckGLError`. The rotated path also pushes the model-view matrix, translates, rotates, optionally scales, draws and pops. That is simple and correct, but the state churn is paid on every sprite. I want sprite draws to go into a queue that one batcher owns, with each entry carrying its texture, alpha flag, style and four corners. For rotated sprites I will work out the corners on the CPU, which is why `<cmath>` comes in, so the model-view matrix is no longer touched per draw.

The risk is ordering. As soon as sprites are deferred, anything drawn directly with GL after them would land underneath, or would pick up a transform it should not have. I will not try to fold every primitive into the batch. Instead, every other drawing path flushes the queue first. For the flat shapes that is one place: `BeginFlatShape` already runs before them. Presentation in `UpdateDisplay` flushes before `ApplyBrightness`, and `Close` flushes before the window goes. `OpenGLSprite::Release` flushes before `glDeleteTextures`, because queued quads may still point at that texture. The pixel read-back helpers in the test support flush too, so tests see the frame as it would be presented. I still need to check that `Clear`, `ApplyBrightness` on its own, `DrawDisc`, `ModulateRectangle`, the additive gradient and `BeginTransform` all reach a flush, whether through `BeginFlatShape` or directly. `BeginTransform` matters most: a transform begun after a sprite must not move that sprite.

`Draw` no longer calls GL itself, so it returns true and no longer reports GL errors on the spot. Any error would show up at flush time, so a test should check the GL error state after flushing.

The display test needs to pin down that each kind of follow-up drawing really lies on top of a queued sprite. I will build a solid orange (200, 100, 0) 100-pixel sprite with its handle at the centre and draw it at (800, 600). Then I run each case over that spot and read the centre. An opaque fill or a disc gives pure blue. The additive green gradient gives (200, 200, 0), which shows the sprite was already there to add to. Modulating by (0, 255, 255) gives (0, 100, 0). Clearing to (0, 0, 80) wipes the sprite out. Brightness at 100 applied on top raises the sprite to (255, 150, 0). After that I restore 50 so later cases are unaffected.

For the transform I draw the sprite off-centre at (300, 300), then begin a 3× transform and end it. The sprite must still read orange there. Choosing a point away from the centre matters, because a transform about the centre would leave a centred sprite in place and the check would prove nothing. The test ends by asserting no GL error is pending. The sprite-level tests separately compare batched scenes against the old per-draw path.